The playlist-reading tests build every music command by hand: they construct the command object, set its string slot, then execute it, and they reuse one command object across separate scenarios. This boilerplate hides what each check is about and makes later steps depend on state left by earlier ones. Each command in these tests should be written as one short, self-contained expression, in the same style as the other test files, and the includes should list only what the file uses.

In the test that refuses a file with neither header nor path, a CMusicCommand is built with MCMD_ADD_M3U and the arguments 4, 4. SetString puts the path of r.m3u into slot 0, and the manager executes it. The PLS step later in the same test does not build a new command. It calls SetString again on that same object to point it at r.pls and runs it a second time. So the second step carries whatever else the first command held, and anyone reading it has to scroll back to see how the command was put together.

I will use the shared command helper from support/Library.h, TestCommand, to build each command inline. It takes the command code, the integer arguments and the strings. I pass four zero integers and the path as the only string. I still need to confirm that this builds the same command the hand-made one did, since I am not certain the 4, 4 in the constructor means the same thing as the argument lists. Each Execute then gets a fresh command, and the PLS step no longer relies on the object left over from the M3U step. That separation is the point. With the helper in use, the include of core/MusicCommand.h can go. platform/TextEncoding.h looks unused here, and the build will confirm whether it can be dropped.

The assertions stay as they are. The malformed M3U must leave the entry count at zero and produce exactly the message "添加曲目没有成功，M3U文件格式不正确". The PLS file must add one entry of type PLTYPE_PLS whose song lines read "1 songs, 60 s\n1 60 [A] a.mp3 B\n". If both still pass, the new way of building commands behaves the same for ADD_M3U.